Merging a sheet into a table (appending or replacing rows) orders and de-duplicates rows with a general value comparison. That comparison is probably not the same as the ordering the key files are built in, so merged rows could end up out of key order or slip past the unique-key check. The merge also has its own copy of the data-file rewrite, commit and key-file rebuild, which other commands repeat, so their behaviour can drift apart. Merging should follow the key order exactly, and it must still report a damaged table without changing anything.

MergeAndRebuild collects the sheet rows and stable-sorts them with CompareValues. It then walks the existing rows through a TableIterator and interleaves the two streams, again with CompareValues. Under UniqueKey, a row whose key compares equal to the last one written is dropped. The output goes through a FileRewrite and SequentialWriter. If the iterator ends up damaged, the table is reported and the new file is dropped. Otherwise the iterator is reset, the writer flushed, cancelling is switched off, and the commit hands the new file to locks. After that the function defaults EntriesPerBlock, walks KeyBuildOrder, removes index files that no column uses, and calls BuildKeyFile for each one.

The ordering is the main concern. The key files are built in their own order. If CompareValues differs from that order for some values, the data file produced by the merge does not follow its key file, and duplicate detection under UniqueKey can miss. I want one comparison that defines key order, CompareKeys, in a key_order header. The merge sort, the merge step and the duplicate check all use it. The join code moves to the same header, where CompareSortKeys becomes CompareSortForms, so key order and sort-form comparison sit together.

The second concern is duplication. The rewrite, commit and "no cancel from here" sequence also appears in RewriteDataFile, and in RewriteData for column changes. The loop over KeyBuildOrder with BuildKeyFile also appears in Create. I could simply swap in the new comparison here and leave the rest, but the copies would keep drifting. Instead, ReplaceDataFile in a data_rewrite header takes a callback that fills the new file. The callback returns false to mean the new file must be dropped. I call it here with false as the fourth argument. BuildAllKeyFiles takes a TableKeyBuild with skipSeparator, opened and removeUnusedIndexes, and Create and the merge both go through it. Create does not set removeUnusedIndexes. The merge does, because index files of columns that are no longer indexes have to go.

Edge cases to keep. The merge body becomes a lambda that owns the writer, lastKey and the iterator. The iterator reads the old data file, so it should be destroyed when the lambda returns, which is probably before ReplaceDataFile commits. That needs confirming in the helper. When the iterator reports RowStatus::kDamaged, the lambda returns false before Flush. The caller then reports the damaged table and returns 1 with nothing changed. Progress still goes every 65536 merged rows. With replace set there is no iterator, so only the incoming rows are written. The defaulting of EntriesPerBlock when it is not positive now has to happen inside BuildAllKeyFiles. Otherwise a header lacking it would build key files with a zero block size. The cipher is still applied per row after the duplicate check, so the check keeps running on plain keys.

Elsewhere, the join has to stop counting written rows it no longer uses. The encipher and column-change rewrites need porting onto ReplaceDataFile. I still need to look at whether ReplaceDataFile disables cancelling at the same point the old code did, just before the commit.

Tests should pin down several things. Merging rows whose keys sort differently under the old comparison and under key order should leave the data file in key-file order. Under a unique key, duplicates between the sheet and the existing rows should collapse to the first one written. A damaged existing table should leave the data and key files untouched and report the error. Replace mode should write only the sheet rows. An index file for a column that is no longer an index should be removed after the rebuild. An enciphered table should round-trip through a merge.